The test sources do not follow one consistent layout. Loops put their body on the same line as the header. Trailing comments sometimes use two spaces before the slashes and sometimes one. A short helper is squeezed onto a single line, and some lines run past the width the rest of the project keeps to. Running the project's formatter over these files produces a noisy diff, which hides real changes in review. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The load tests already behave the way they should. They connect five hundred clients and walk them through the greeting, USER, PASS and QUIT replies, then starve the process of descriptors to check that accepting pauses without dropping the waiting client. What is wrong is only the layout. Most `for` loops carry their single statement on the header line, such as the `Connect`, `SendLine`, `ReadReply`, `WaitForEof`, filler `open` and filler `close` loops. Trailing comments are preceded by two spaces. `CpuSeconds` is written as a one-line function, and the namespace closer is written with two spaces before `// namespace`.

The sibling test files have the same drift: wide `EXPECT_LT` and `ASSERT_TRUE` lines, an unindented `protected:`, and templates whose declaration sits on the line after `template <...>`. The cleanest fix is to run the formatter over the test sources as a whole rather than hand-edit this one file. A hand edit would drift again, and it would leave the other files disagreeing with it. I keep the formatter's choices as they come out. Loop bodies go onto their own line. Trailing comments get a single space. The function body is expanded. The comment inside the `steps` initializer, which would otherwise trail the opening brace, moves onto its own line.

The edge cases are about meaning, not style. Each loop body is a single statement, so moving it to the next line without braces changes nothing. The streamed `<< i` and `<< line << ", client " << i` messages still attach to the same assertion. The `&& !line.empty()` condition stays in the loop header. The comment about `fillers[kept...]` stays next to `kept`, and the one about the client's own socket stays next to the `close(fillers[--kept])` call. No literal, reply text, timeout or count changes.

Nothing else in this file needs to move. The other test files get the same treatment in the same pass, so the tree is formatted uniformly. In those files, a short `if` with its statement on one line apparently stays as it is, so the rule being applied concerns loops and long lines, not every single-line statement.

For verification, the suite should build and every test should pass exactly as before, because there is no behavioural change to pin down. Running the formatter again over the files should then report no differences. That no-difference result is the real guard against this kind of drift coming back.